Two problems in the rich editor. A text with a very long run of characters and no blank in it, such as minified script or inline data, makes typing and opening painfully slow. Separately, program edits that insert or colour text undo as one step, but undo puts the caret at the start of the text instead of where the change was. Showing the selection again in the middle of such an edit draws it over stale line layout. Both should just work: fast with long runs, the caret right after undo, no broken drawing.

Today the undo-step logic lives in the callers. DocWriter's OpenStep keeps a QTextCursor and an undoStepsBefore count, calls finishColoring before opening, and in moveOutsideBlock ends the block and later joins or begins it again by hand. insertAndColor does its own finishColoring and opens a block on a cursor made from the document, so that cursor stands at position 0, and undo puts the caret there. Nothing tells the editor a block is open, so when insertAndColor calls setHideSelection(false) before the block ends, setTextCursor draws a selection over lines still laid out for the old text, which reads past their end.

I want one type on RichEdit that owns this. EditStep finishes colouring first, because that switches the undo history off and empties it. It opens the block at selStart, records the undo count, and bumps m_editSteps. pause ends the block. resume joins the previous block only if the count grew, and otherwise begins a new one, so it does not fold the user's last edit into this one. While m_editSteps is above zero and the selection is hidden, setHideSelection just records the wish, and stepEnded shows it when the outermost step ends. EditStep holds a QPointer so a closed editor does no harm. It cannot be copied, so DocWriter keeps it in a shared_ptr inside its copied OpenStep. insertAndColor's tag colouring moves into a helper that takes the step's cursor.

For wrapping, onContentsChange checks the inserted range, plus up to 2,000 characters either side, for a run longer than kLongUnbrokenRun without a blank. If it finds one, it switches to WrapAnywhere before layout. Tests should pin down the caret position after undo and redo, nested steps and pause/resume with and without changes, the deferred showing of the selection, and a run that straddles the edit boundary.